The HTTP client tests check a silent server in two separate places. One test covers a plain HTTP server that accepts the connection and never answers. Another covers a TLS peer that never starts the handshake. The two are written differently and enforce different bounds. The plain test requires the wait to be close to the receive timeout. The TLS test only checks that the call returns quickly, and it never checks that the server started. I want one test that holds both cases to the same timing expectations and reports which URL failed.

The plain case starts a FakeServer whose session calls holdOpen(60). It calls httpGet with a 300 ms receive wait and expects HttpError::kTimeout. It also expects the elapsed time to be at least 290 ms and under 5 seconds. The HTTPS case lives further down among the HttpsGet tests. It runs a FakeServer on port 443 that holds open for 5 seconds and passes -1 as the size limit. It checks only that the call returns in under 3 seconds. It has no ASSERT that the server came up, and nothing checks the lower bound. A handshake that failed at once for some unrelated reason would only pass if it happened to report a timeout, yet it could be caught as too fast only on the plain path.

I plan to keep the plain test and widen it. I'll define the silent session once as a test::Session and start two servers from it, one on the default port and one on 443. A single ASSERT_TRUE will require both to be ok. Then I'll loop over the plain URL and an https:// URL built from the secure server's address. Each iteration applies the same three checks, with the URL streamed into each failure message so it is clear which scheme broke. A comment will note that the test also covers a peer that never begins the TLS handshake, and the old HttpsGet test goes away.

Both servers hold open for 60 seconds, so neither can close before the client gives up; the upper bound is then the only guard against a client that never times out. The HTTPS case will now use the size limit 25 instead of -1. That should not matter, because nothing is ever received. Both paths must now honour the 290 ms floor, and the TLS path must stay under 5 seconds rather than 3.